The category selection dialog keeps a raw connection pointer that the caller sets before showing it. When the app makes new connections, for example after Refresh Requests, a dialog that was prepared earlier still sends its reads and saves over the old connection, or over a pointer that is no longer valid. The dialog should ask, each time it loads or saves, for whatever connection is current. Callers should set all of its inputs (provider key, both zip values, the connection source) in one step. Tests must still be able to give it a dead connection.

Right now the form has public fields ProviderKey, ZipValue1, ZipValue2 and a non-owned dbServerConnection *Connection, and the caller assigns them. FormActivate passes Connection to links.Open. SaveButtonClick checks Connection in its loop condition, then calls AddRecord or DeleteRecord on it. The pointer is fixed at the moment it is assigned, so a connection that gets replaced later is never noticed. cCheckMultiSelectObject is being changed to keep a cLinkSource and resolve it at each use, and this form should work the same way.

I'm putting the inputs behind a Prepare call that takes the provider key, both zip values and a cLinkSource, and stores them in private members. Read access goes through the accessors ProviderKey(), ZipValue1(), ZipValue2() and Connection(). Connection() returns null when no source is set. I considered keeping a public cLinkSource field, but one call makes it clearer that all four inputs belong to one showing. SaveButtonClick resolves Connection() once before the loop. That way every change in one save goes over the same connection, and a null result still means nothing is stored. FormActivate resolves it when it opens the batch. Until Prepare is called the form holds no link source, so it has no connection. The Open call should probably be checked for how it handles a null connection.

Callers that used to assign the fields, including the tests, need to change to Prepare. The tests pass Session().DataLink(), or FixedLink(&dead) in the failed-load case. A test should pin down that a failed load still saves nothing. The admin-tab tests should show that ticks go over the new connection after a refresh.